When the last card in a file is cut off, with no END:VCARD, `velmora convert` drops it without a word and exits 0, so the user believes every contact was converted. It should print a warning naming the file and the number of cards skipped, show the skip in the summary line, and exit 1. When the output cannot be written, the error should also say that nothing was written, and the summary should show every card as an error.

Right now the convert test with a cut-off final card expects exit code 0 and checks only that four BEGIN:VCARD blocks land in the output. The incomplete card just disappears. The cause is probably that the skipped count the library hands back in its progress callbacks while loading is never read by the command. I plan to keep the last skipped value from the progress bar (a `skipped()` accessor) and pass it to a `WarnCutOff` helper. That helper prints "1 card has no END:VCARD (cut off?) and is skipped", or a plural form for larger counts, and says nothing when the count is zero. I want this as one shared helper, not a message written inside convert, because count, preview and dedupe --client should report the same thing.

The test for convert should check the whole stderr text exactly: the warning line, then "5 cards read, 1 written, 3 copied, 1 skipped, 0 errors". It should also expect exit code 1, so the skip cannot pass silently.

The unwritable-output cases need their own fix. The message for a missing folder or a path that is a folder should end with "; nothing written". The summary should report " 0 written, 0 copied, 0 skipped, 5 errors", so the counts agree with the fact that no output file exists. The exit code there stays 4. I match those lines with find rather than exact equality, because other stderr lines may come around them.